Two kinds of library behaviour are tested only in the caller-regression suite, among failures that once reached callers, not in the API suite where a reader looks for what the library promises. The first is `memory_outputs` used as a value: returned, moved, reused and cleared across conversions. The second is the rule that small containers stay on the calling thread. The API tests should pin both contracts. For the thread rule they should test the exact 4 MiB track-size boundary, not just some "small" container, so that a change to the threshold or its comparison is caught.

Today the caller suite's header lists "memory_outputs used as a value" and "threads asked for on small containers" among its subjects. It carries a `converted` helper, its own `faulting_guard` and a long memory_outputs test. These are not regressions seen from a caller's side. They are the ordinary contract of the public type and of the thread policy. The API file already has a `faulting_guard` and the `as_bytes` helper, and the earlier guard test uses them. So the memory_outputs test can live there without bringing its scaffolding along, and the caller file can drop its copies and the memory_outputs part of its header line.

The memory_outputs test should check several things in one pass. It takes outputs returned by value from `converted`, converts the same three-song image into them again, and expects six outputs, because conversions append and do not replace. It moves the object and expects the moved-from one to report a count of zero. It checks that every output and report matches song `index % 3`, numbered `index % 3 + 1`. Past the end, it expects `output(6)` to be empty and `report(99)` to have an output size of zero, not undefined behaviour.

The fault loop is the delicate part. For each `fault_at` I clear the outputs, run with a guard that fails at that call, and stop once the conversion finishes, since that means the fault came past the last read. Otherwise the count must equal `result.song`, and every output before it must be whole. This shows that a fault leaves no half-written output behind. Then a `convert_song` of index 2 into the same object must land at position `result.song`, which proves that the object is still usable after a fault. Last, a fresh object must refuse `write` and `end_output` before any `begin_output` and still count zero.

For the thread rule I want to test the boundary itself, not a container that is merely small. I build a single track of exactly the threshold minus one byte, and one of exactly the threshold. Each is filled with zero delta-time bytes and ends with an end-of-track event, `00 FF 2F 00`, so its size is exact. I assert that the plan's `track_bytes` matches before drawing any conclusion. The comparison is `>=`, so one byte under must not ask the starter for a thread, and exactly at the threshold must ask.

I try both `threads = 0`, probably the library's own choice, and `threads = 8` through a `counted_starter(8)`. An explicit request must not override the small-container rule. The report's `track_length` should equal the track size, which confirms that the long run of delta times is read through and not cut short. Like the existing starter test, this one skips when `TOLVARIN_TEST_THREADS` is below 4, because otherwise the result would say nothing.

In the caller file, the exception test keeps only the guard and reader cases, writing to a plain `memory_outputs`. Its `throwing_sink` and its "sink" case go away along with the memory_outputs material, and its header comment names the 4 GiB - 1 track instead. I still need to check whether that sink case is covered anywhere else and that nothing else in the file used the removed helpers.